The clickable labels in the main window, such as the QR-code label, can only be triggered with the mouse. Users want a keyboard shortcut that triggers the label the same way a click does. The label's tooltip should also show that shortcut, so users can find out it exists.

Today ClickLabel is a plain-text QLabel. It emits clicked from mousePressEvent, and that is its only way in. I want a setter that stores the key sequence and creates a QShortcut owned by the label, with its activated signal connected straight to clicked. Callers then reuse whatever slot they already attached to the click. I make the context Qt::WindowShortcut so the keys work anywhere in the window, not just when the label has focus, which a label rarely gets. Qt only fires a widget's shortcut while that widget is visible and enabled. So a hidden QR label, which offerQrCode shows only once a code exists, does not react, and I need no extra check.

For discoverability I add tipWithShortcut. It appends the shortcut in native text in parentheses, or returns the tip unchanged when no shortcut is set. offerQrCode has to wrap its tooltip in this. A test should check both tooltip forms and that activating the shortcut emits clicked.